The widgets screenshot sheet, rendered in light and dark styles, covers the application's general widgets but none of the preview player's controls. Anyone checking how a style looks has no way to see the time slider with its trim bubbles, or the volume button and its popup, without opening a real video. The sheet should also show the player's controls in a representative state: a slider with a position and a visible trim range with labelled handles, the volume button at a partial level, and the volume popup captured alongside the combo popups. The tool's header comment should mention the new content.

Today the page builder fills a grid one row at a time. There is a footer row with presets, folder and actions, then a target row, then an editing row that ends at grid row 8. The saving code opens each combo popup, grabs it, closes it, and passes those images to the compose step next to the sheet. The player's TimeSlider and VolumeButton never appear, so a style regression in them goes unnoticed.

I plan to add a player row that follows the same pattern: a caption at row 9 and a horizontal layout at row 10 spanning the four columns. The slider needs a fixed size that is tall enough for the trim bubbles above the groove, and I'll use 520 by 90. I'll turn animation off so the grab is deterministic. The time range covers 30 seconds in microseconds. The trim range runs from 5 to 22 seconds, and the handles get texts set directly. I'll set the position with setTimeQuiet at 12 seconds, inside the trim, which should probably avoid emitting seek signals while the sheet is built. The 1068 constructor argument I take as required by TimeSlider, but I should check what it means. The volume button sits bottom-aligned next to the slider at 0.6, followed by a stretch.

The popup has to be grabbed like the combos. The volume button isn't a combo, so it can't join the combo loop. I'll store it in Page, call showPopup(false), process events so it lays out and paints, grab popup(), then hide it. I should check that showPopup's argument does what I expect, and that the popup is positioned sensibly while the sheet is offscreen. The file needs the two player headers, and the overview comment should say the widgets sheets now include the player's controls.

To verify, I'll generate widgets-light.png and widgets-dark.png and confirm three things. The slider shows both bubbles with their texts and the thumb sits between them. The volume button reflects the partial level. The extra popup image appears in the composed sheet without disturbing the combo popups.